The configuration string getter hands back a pointer into library-owned text, and callers keep such pointers across calls. With short values the earlier pointer simply shows the newest text. For long values, such as reference paths of a few hundred characters or more, there is no assurance that an older pointer stays valid. Earlier pointers must never become unreadable, and they should show the latest value whenever it fits. The result codes also lack public names, so callers and tests compare against bare numbers like 0, 7 and 9. Those codes need names in the public header.

The tests for the configuration exports compare results against bare numbers. They declare their own UnknownParameter and InvalidParameter constants (7 and 9) and check success against 0. The only statement about pointer lifetime is a short-value test: it copies the text of "a" before fetching "b", then checks the copy reads "first" and the second pointer reads "second". That says nothing about what an earlier pointer reads, nor what happens when a value outgrows the text it replaces. If the getter keeps a single growing buffer, any reallocation leaves every pointer handed out earlier dangling. A caller that fetched a short key and then a long path would read freed memory, and only a sanitizer run would reveal it.

The contract I want has two parts. First, no pointer ever handed out goes stale. Second, an earlier pointer reads the latest value whenever that value fits where the earlier text was. Storing each value in its own stable allocation per call would meet the first part but not the second, which the short-value test should also pin by expecting the first pointer to show the second value. The storage change belongs to the getter's implementation, which still needs a look. Old storage probably has to be kept alive rather than freed when a larger value arrives.

For the codes, I put a named enum ApiErrorCode in the public header, covering Ok through ImageProcessingError. I also note the unnamed values that can still occur: -1 and 18 to 21. The test drops its local constants and uses Ok and the header's names. Because the tests now depend on the header alone for these names, the header has to be self-contained. Putting it first in the includes of a source that uses it checks that.

The new test sets a short value, a path of a few hundred characters, a longer one, and a 20000-character one, and fetches them in turn. It checks that the pointer from the path fetch reads the longer value and then "s". After the huge value is fetched, that pointer's text must be no longer than the huge value. After the path is fetched again, all three pointers must read the path. The test ends by checking that the last error is still Ok. AddressSanitizer turns any dangling read here into a failure.